A send on one of our sockets can hang forever. If the peer stops reading, for example a POP client that goes quiet in the middle of a large RETR, the send blocks once the buffers fill. It then ignores both the socket's abort flag and the server's stop request, so the session thread is stuck and the server cannot shut down cleanly.

Sends should have a time-out, as reads already do. A peer that takes no bytes for that long should end the send with a clear time-out error. A slow peer that keeps reading must still be served to the end. A stop request should end a waiting send quickly.

Reads on this socket class are already well bounded. `Connect` stores its time-out as `receiveTimeout_`, and `Attach` resets it to 0 for accepted sockets. `waitReadable` polls in 100 ms slices and checks `abort_` each time round. A line arriving in pieces has its own completion bound. Sends have none of this. `SendString` goes through `sendAll` on a blocking descriptor, and the only documented outcomes are "fails" or "makes no progress". Once the kernel's send buffer and the peer's receive buffer are full, a blocking `send()` simply does not return. Nothing in the class can interrupt it: not the abort flag, not a deadline.

My plan is to give sends the same treatment as reads. I will add a `sendTimeout_` with `SetSendTimeout` and `SendTimeout()`. Sends will be issued with `MSG_DONTWAIT`, so a full buffer shows up as a would-block instead of a hang. A new `waitWritable` will copy `waitReadable`: poll for `POLLOUT` in 100 ms slices, check the abort condition on every slice, and return timed out once the deadline passes.

I considered `SO_SNDTIMEO` because it is the obvious kernel knob. I am rejecting it because it cannot honour the abort flag within 100 ms, and the file's stated design is poll slices without signals. I also considered bounding the whole send instead of a stall. That is wrong for a large message to a slow but live reader. So the deadline is reset after every chunk that makes progress. Only a peer that takes no byte for the full period is given up. When that happens, `failSend` closes the socket and records 10060 (WSAETIMEDOUT). An abort also closes it and records 10004, matching the `kWsaEIntr` the connect path already uses.

The stop request needs a separate mechanism. The per-socket `abort_` lives in the socket, but a server's stop request outlives any one session socket. So the socket will take a pointer to an outside `std::atomic<bool>` through `SetStopFlag`, with nullptr meaning none. `Aborted()` becomes true when either flag is set. Every wait must then test `Aborted()` instead of `abort_.load()` directly. That covers the connect loop and `waitReadable` as well as the new writable wait, otherwise the stop flag would only half work.

Defaults follow the read side. `Connect` also uses its time-out as the send time-out. `Attach` sets the send time-out to 0, so an accepted socket waits as long as it takes until the owner gives it a bound. The header comments for the time-outs, `SendString` and `SetAbort` need updating to say sends are covered. On the POP side, `TPOPSession` should give its attached socket a send time-out equal to the idle limit, which `PopIdleSeconds()` now supplies. The "connection lost" error in `SendRetrText` should carry `LastError()` so a 10060 is distinguishable in logs. The server probably also needs to hand its stop flag to sessions; that wiring still needs a look.

Tests should connect to a raw peer that accepts and reads nothing, then send far more than both buffers hold; 32 MiB is enough. The receive buffer can be shrunk via `SO_RCVBUF` on the listener. Three cases matter. First, the connect time-out alone bounds the send, ending with 10060. Second, `SetSendTimeout(1)` bounds it despite a long connect time-out, also 10060. Third, with no time-out, a stop flag set after 300 ms ends it with 10004. In each case the socket must end closed with handle -1. A watchdog reset by the peer keeps a regression from hanging the run. A further case should show a slow reader that keeps draining is served completely, even though the whole send takes longer than the time-out.